After the map is panned by whole pixels and comes to rest, thin lines that run off the view's edges can look subtly stepped, unlike a fresh drawing at that camera. The resting view should always match an exact drawing.

When the view rests at a camera that is a whole-pixel move from the cached network image, the frame cache shifts that image and treats it as exact. MapRenderer then hands it to the usage layer as the network under the layers, together with m_frames.networkDrawing(). The usage layer uses that counter to shift its own kept strokes by whole pixels. The trouble is lines cut at the image edge. A thin line clipped there is stepped from the cut, so after a shift it no longer matches how the moved view would draw it. The shift is only truly exact when the whole network, junction dots included, lies inside the image with an edgeRedrawn margin.

So the cache needs the network itself to check its bounds. I'll pass scene.network in the Frame and redraw at rest unless the network lies wholly in the image. A null network or invalid bounds also means redraw. That probably makes the usage layer's separate whole-pixel shift of kept strokes, and the networkDrawing argument that fed it, redundant. I'll drop it rather than give it the same bounds check, so the call here passes only the image. Kept strokes are still reused and patched by tile when the image and camera are unchanged.

A test should cover two cases. First, a whole-pixel pan where the network crosses the edge: the resting frame must equal a fresh drawing. Second, a network well inside the image: the shifted image is still reused without a redraw.